When workers are requested, the parallel path starts its threads and raises the pipe room for every run. This happens even when there are only a few TEXT arguments, a short file, or a slow pipe whose lines trickle in. Such small inputs should be answered the way a single thread answers them, with no thread start-up or hand-overs. Output should stay the same, and rows should still appear as each piped line arrives.

Today Run builds a race::ParallelRunner inside a try. If the constructor throws std::system_error because no thread could start, Run falls back to RunAlone. Otherwise it calls RaisePipeRoom on STDOUT_FILENO and runs everything through the runner. The runner's constructor creates the BlockPipeline, so threads always start, even for input that never fills one block. I want the runner to decide this lazily. It fills a first block on its own. Only when that block is full does it raise the pipe room on the writer's fd (which needs an Fd accessor on OutputWriter) and try to build the pipeline. If that throws system_error, it keeps computing alone.

With that in place, Run no longer needs the try/catch, the unique_ptr or the RaisePipeRoom call, and it drops the system_error and pipe_room includes. The runner's header comment no longer promises a throw. Edge cases: the first block must be swapped into the pipeline's own storage before it is submitted. Flushes on a waiting read and on an InputError must still write the partly filled block when no thread exists. A test should pipe more lines than a block holds in one burst and check that every row still comes out, in order.